The main form does all the bookkeeping for the three map lists itself: their views, hidden paths, count labels, filters, folders, count wording and the edits a run over maps makes to them. This makes the form hard to follow and keeps list behaviour from being reused or tested on its own. Each list should own its own state and behaviour. Filtering, Esc-to-clear, Ctrl+F focus and the counts must behave exactly as before.

Right now `connectListKeys` asks `fileList(kind)`, which returns a `FileList` struct of raw pointers: view, paths, count label and filter, along with a folder string. It then wires the filter's `textChanged` to `filterChange`, an Esc `QShortcut` that clears the field, and the view's `focused` signal that records `m_lastListKind`. That struct is rebuilt on every call. `keepFileList`, `showFileCount`, `countWord` and `recountLists` sit on the form beside it. I'm moving that state into a `catalogue::MapListPanel` per list, held in `m_lists` and built in `createListPanels`. Each panel gets its controls, its `TStringArray` and a callback that gives its folder, since the folders can change after construction.

Here I only switch the loop to `*listPanel(kind)` and use the `filter()` and `view()` accessors. The connections themselves stay the same. `listPanel` returns none for a kind outside 1–3. `kListKinds` only holds valid kinds, so dereferencing is fine, but `m_lists` must already be filled when this runs. I should check that `createListPanels` comes before `connectListKeys`, and that the reserve keeps the panels' addresses stable. A test should pin down that typing filters, Esc empties the field, and Ctrl+F lands in the last-used list.